Article image rows decode their picture again every time one is shown, even when it is the same picture at the same size: scrolling back, reusing a row, or reloading the article all pay for a new decode. Rows that have scrolled off screen keep their full decoded picture in memory. A large picture can take a noticeable moment to decode, and the row gives no sign that anything is happening. Wanted: a picture already decoded at the row's size shows at once, off-screen rows stop holding their pictures, and a slow decode shows a loading indicator after a short delay.

Today `showPicture` takes only the bytes and hands them to `m_picture.decode` with the image view's frame size. The handler sets the image if the row's generation still matches. Nothing remembers what was decoded. A cached thumbnail or full image that arrives again is decoded from scratch. The view keeps its decoded image while the row sits outside any window. The picture helper is being reworked to decode on a worker and to keep results in the shared decoded-picture cache, keyed by source, a fingerprint of the bytes, and the drawn size. The row has to take part in that: it must say where the bytes came from and track what it is showing.

So `showPicture` takes the source as well as the bytes. The thumbnail and full-image paths pass the dictionary's "thumbnail" and "image" strings. Before decoding, I compute the key with `UIArticleRowPicture::keyFor`. If the row already shows that source and key and has not given it up, there is nothing to do: I cancel any pending decode, stop the spinner and return. Otherwise the decode runs. When it lands for the current generation, a `setPicture` step sets the image and records `m_shownSource` and `m_shownKey`. It also adds the key to `m_shownKeys`, so the destructor can remove every key this row put in the cache. I could have compared images instead of keys, but the key is cheap and already names both the bytes and the size.

Off-screen release goes through `didMoveToWindow`. When the row leaves its window, it cancels the decode, stops the spinner and, if it shows a real picture, puts the placeholder back and marks itself as having given up. On return it first asks the cache for `m_shownKey`. If the cache has dropped the entry meanwhile, it re-decodes from the request manager's cached bytes. It does this only when the shown source is still the current dictionary's image or thumbnail; a row reused for another article will get its own picture from its own loads. It clears the shown source and key before calling `showPicture`, so the "already shown" shortcut cannot skip the decode. A row not yet built has no image view, so `didMoveToWindow` must return early then.

The spinner is an activity indicator added to the base view and centred on the picture frame in `refreshFrame`. I want it only when the decode is really slow. After asking for the decode, I check `m_picture.busy()`. A cache hit answers at once, and then no timer starts. If it is busy, a one-shot timer fires after `spinnerDelay`. It starts the indicator only if a decode is still busy and the row is in a window. Every path that ends or drops a decode stops the spinner: the decode handler (even for a stale generation), `setImageDictionary`, giving up, and the shortcut. `stopSpinner` invalidates the timer too. The destructor invalidates the timer as well, so a callback cannot fire for a destroyed row.

`setImageDictionary` now also cancels the pending decode. Answers for the old image would be dropped by the generation check anyway, and cancelling stops the worker's result from being delivered at all. The header needs new members: placeholder, spinner, timer, shown source, key and key list, the gave-up flag. It also needs a `decoding()` accessor, probably wrapping `busy()`, for tests.

Tests should wait until the full image's handler has come and no decode is still in flight before judging what the row shows; that is the new `loaded` helper. They should pin down several things. The cached full image still wins over the thumbnail. Removing a row from its window shows the placeholder, and returning it restores the same picture. That holds even after the cache entry is evicted. Setting a new dictionary leaves no stale picture and no running spinner.